The ZIP reader has two header readers, one for central directory entries and one for local entries, and both repeat the same opening steps: the fixed record, its signature check, header decryption, the name and the extra field. Any fix to that shared part has to be made twice, and the two copies can quietly drift apart. I want that opening logic to exist once and serve both readers, with no change in behaviour: same positions, same decryption order, and the same false result for a header of the wrong kind or one cut short.

Today ReadCentralEntry and ReadLocalEntry run the same sequence almost line for line. Each reads the fixed record with ReadExact and checks the signature with ClassifyHeaderSig against its own kind (hkCentral or hkLocal). If the record is encrypted, each calls DecryptHeader; each then resets the entry and fills in HeaderPos, Header via DecodeRecord and HeaderEncrypted. Each then reads the raw name, decrypts it with DecryptHeaderBuffer when the header was encrypted, and reads the extra field. Only after that do they differ. The central reader goes on to read the comment and set NextPos, while the local reader sets DataPos to the offset just past the extra field and starts on sizes and ParseExtraField. The only real differences in the shared part are the record type, the entry type and the header kind.

I'll pull that common part into a helper in an anonymous namespace, templated on the entry type. The record type comes from decltype(Entry.Header), so TZipEntry brings TCentralHeader and TZipLocalEntry brings TLocalHeader. The header kind is passed as an argument. A separate template parameter for the header would just be a second thing that has to match the entry type, so deriving it is tighter. I considered giving the helper a callback for the tail, but each tail is only a few lines and reads naturally where it is. Returning the running offset through an out parameter keeps each caller's own code flat.

That offset is the one thing that needs care. In the central reader the old local `at` already sat past the extra field when the comment read began, so the helper should leave At there. The local reader used to compute DataPos as `at + h.ExtraLength` with `at` still before the extra field. With At already advanced, DataPos becomes At itself, and adding ExtraLength again would be an off-by-extra bug. The helper also has to keep the order of cipher calls exactly as it is: decrypt the fixed record first, then the name. The extra field is not decrypted in either reader today, and that stays so, because the cipher's state depends on the order of use.

On failure, each early return in the helper matches one in the old code. A short read of the record, a signature of the wrong kind, or a name or extra field past Size all still give false, and the caller passes that on. As before, a failure after the reset can leave the entry partly filled. Callers probably already ignore the entry on false, but that deserves a check. At is only meaningful when the helper returns true, so both callers initialise it to 0 and read it only after success.

Both entry structs must expose HeaderPos, Header, HeaderEncrypted, RawName and Extra under those names. The old code already used all of them on both types, so the template should compile without any struct changes. Nothing outside this file has to change, because the two public functions keep their signatures.

Tests should pin down that the results match the old ones. For the local reader, DataPos must equal Pos plus the fixed record size plus the name length plus the extra length. For the central reader, NextPos must also include the comment length. A local signature passed to the central reader, and the other way round, must give false. So must a record truncated inside the fixed part, the name, or the extra field. With encrypted headers, the decoded fields and the decrypted name must come out the same in both readers.